Some long string concatenations in the FTP client wrap at points the project's formatter no longer chooses. The text of each message stays as it is; only the layout is off. The wanted outcome is that these lines match the formatter's output. That way, running the formatter over the delivery code leaves the file untouched, and real edits are not buried under layout churn.

The FTP client builds two timeout messages by concatenating strings. One is the EFTPTimeout thrown when the server does not open the data connection within DurationText(Timeouts.Stall). The other is the Timed message for confirming the listing within DurationText(Timeouts.Reply). Both are wrapped before the DurationText call. The current formatter settings, probably with a wider column limit, would keep DurationText on the first line and move only the ": timed out" tail to the continuation. The SMTP client and the transfer tests seem to need the same reflow, and their include order looks sorted too, so this is likely one formatting pass across several files.

I re-wrap these statements the way the formatter would. I hand-edit nothing else, because any hand tweak the tool would undo brings the churn back. The resulting strings and behaviour are identical, so no new test is needed. The existing timeout tests, which compare exact message text, should still pass unchanged.